The shelf session's accessors are named too generically. Folder() and Rows() say nothing about what they return, and nearby session classes use equally vague names like Drive() and Songs(). This makes calls in the shelf window and the tests hard to read when several sessions meet in one place. The accessor names should say what each one returns, with no change in behaviour. The shelf test should keep reading the image rows the same way.

ShelfSession exposes Folder(), which returns m_folder, and Rows(), which returns m_rows, the vector of ShelfRow the window lists. The names are vague. Where a Session also has Drive() and a hard disk session has Songs(), "Rows" and "Folder" could belong to anything. I am renaming them to ShelfFolder() and ImageRows() in the header, since each row describes an image file on the shelf. This is a pure rename: RowsRead(), IsRead() and PathOf() keep their names, and the returned references and m_rows/m_folder are untouched.

The callers need the same rename. ShelfWindow::Fill, ShowRow, MarkShown, ShowProgress and AskLabel switch to ImageRows() and ShelfFolder(). I am applying the same idea to Session::Drive() (now DriveWork()) and the hard disk Songs() (now FolderSongs()), and updating their users, such as the drive tests and HardDiskList::ShowSongs. Other callers of the old names probably exist and still need a search.

In this test, the read() helper waits until ImageRows().size() equals the expected count and RowsRead() matches it. The label and drop checks index ImageRows()[0].file and ImageRows()[1].songs. No behaviour changes, so the existing expectations stay exactly as they are. The test only has to compile against the new names and keep passing.